The enemy list reaches into the tower pad lists itself. It releases tower targets when an enemy is removed, and it locks towers onto a picked enemy. This ties enemies to towers. Enemy picking should only select an enemy. Removal should only report the removed enemy. Tower locking and releasing should belong with combat, without changing in-game behaviour.

Today CCEnemy_0_List::Retire works out the current map. For both pad lists, it clears focus targets if the enemy was m_selected, and releases the target if m_targeted is 1. PickFocusTarget also reads the cursor from the first pad list and calls LockOnPickedEnemy on both lists. Because of this the enemy list depends on the pad list header. I'm moving that tower logic into CCCombatManager as ReleaseEnemy and PickFocusTarget. The enemy list keeps only the box hit test, which now returns the picked enemy or null. Retire fires an m_onRemoved callback with the enemy and whether it was selected. I could have had Retire call the combat manager directly. A callback keeps the enemy list free of any combat dependency.

Here in CreateManagers I wire the callback once the combat manager exists. The lambda captures the raw pointer, and the manager is kept alive by world.Keep. The wiring only happens if m_enemyList already exists, so CreateLists must run before this. That still needs checking. The call sites in RunSimulationStep and in the tests switch to world.m_combatManager. The existing test should keep showing three things: picking locks reaching towers, a miss at the box edge keeps the selection, and removing the picked enemy frees the towers.